Board sizes drift when several games are played in a row. Each new game is sized from whatever area the previous game left. Because the window can only hold that area in whole pixels, the board gets cut to whole cells and the area shrinks or grows a little each time. Over a long run, a size level stops giving the board its table says.

Every size level should deal its table board however the games follow one another. The one exception stays: right after a level-0 game, the two largest levels have one row less.

Right now `Game::newGame` reads `canvas_.areaWidth()` and `canvas_.areaHeight()` on every call. It derives `razmer` from the width and `gorkor`, derives `vertkor` from the height and `razmer`, and then calls `resizeArea` with the cell-multiple size. The window keeps that area in whole pixels, which the tests treat as 15 twips each. So the next game measures a slightly different area than the one before. The old tests only pin pairs of games starting from levels 1–3 and one hand-picked sequence, so a slow drift over many games gets past them.

Simply remeasuring every time is the cause, but never remeasuring is not an option either. The level-0 quirk is behaviour I want to keep: after a 9-column board, the area that remains gives levels 2 and 3 one row less (23 and 28 instead of 24 and 29). My plan is to capture the area once, on the first new game, and use that opening area for every later game. The exception is a game that directly follows a level-0 game; that one measures the current area as before. A level-0 game can follow another level-0 game and still take the current path correctly, because only the immediately preceding level matters.

To know the previous level, I have to remember the size level of the latest game. `board.slogn` is reused for the difficulty value from "Action1", so I need to copy the size level into a local before that overwrite and only store it after deciding which area to use. Keeping it as an optional makes "no game yet" distinct from "level 0". A plain zero would confuse the first game with a game after level 0, and the first game is exactly when the opening area gets captured. The header needs the two opening dimensions, the optional level, and `<optional>`.

The tests should state the rule directly rather than list magic heights. For each level, the expected board is the column table plus either the normal row table or the after-level-0 row table. `razmer` should be `roundHalfEven(4575 / gorkor)`, and the canvas height should be the cell area rounded to whole pixels. I will check all sixteen pairs of previous and current level, including level 0 as the first game of the pair.

I will also add a long run of a few hundred games, picking levels from a fixed-seed generator so the run is reproducible. It should stop at the first failure so the output stays readable. The window-level test should play a short mixed sequence through the form and check both the board and the picture size.